When a PostgreSQL library address cannot be used, the error text can repeat the password. libpq's own message sometimes quotes parts of the address, for example a malformed percent-escape in the password. Failure messages should show "***" wherever the address's password would appear, because these messages reach users and logs.

Right now `displayLocation` hides the password in the location part of each message. The libpq part is added unchanged, though: `PQerrorMessage` on a failed query, on table creation or on connect, and the `parseError` from `PQconninfoParse`. So a password like "pa%zzss" can come back quoted in the text. Hiding it inside each message format would not work, because libpq decides what it quotes. Instead I will collect the secrets from the address and blank them out in the finished message. Those secrets are the text between the first ':' and the last '@' in a postgres URL's authority, and every `password=` value, which ends at '&' or a space. An empty password is skipped so it cannot match everywhere. After each replacement the search moves on by three places, past the "***" it just wrote.

Every place that builds a Postgres error has to pass its message through this. The function also needs a declaration next to `openPostgresLibrary`. Messages also become a single line, since libpq puts its hint on a line of its own. A test should open a URL whose password breaks parsing and expect a BadAddress fault. It should then check that no part of that password, such as "zzss", appears in the detail.